The test helpers for external tools do not compile in a Windows build. They include sys/wait.h and run POSIX shell commands, and that header does not exist there. The test suite should build and run on Windows, where it runs under an emulator without those tools, and any test that needs a tool should skip rather than fail.

The header has three parts. `haveTool` runs "command -v name" through `std::system` with output sent to /dev/null. `runQuiet` runs a command the same way and decodes the result with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. `shellQuote` builds a single-quoted string. None of the first two works on Windows: the header is missing there and the macros are undefined. The simplest fix is to guard the include and give Windows stub versions. `haveTool` returns false, so callers take the "tool absent" path they already handle, and `runQuiet` returns -1, the same value it already gives when the child did not exit normally.

I could port the checks to cmd.exe with `where`, but the Windows build runs under an emulator without these tools, so that buys nothing. `shellQuote` is plain string work and needs no guard. Elsewhere, callers that assumed a tool is present, such as the python3 testzip check, should probably ask `haveTool` first. Tests that depend on POSIX behaviour need their own skips. The remaining check is that the suite compiles on Windows and that tool-dependent tests report as skipped.